When another X client destroys the ImGui window that RunWindow shows (the settings dialog, for example with `xdotool windowclose`), the dialog does not notice. It keeps drawing into and swapping a window that no longer exists, and each frame brings another X error. The dialog should treat the loss the way it treats its close button: one last frame reports that closing was requested, so choices the player already made are kept. After that the run ends, and nothing further is drawn or presented into the dead window. It should not hang, and it should not print X errors.

Today the session in RunWindow creates its SDL window and GL context and pumps events. It sets `close` only on SDL_WINDOWEVENT_CLOSE for its own window id. EndFrame always sets the viewport and renders, Present always calls SDL_GL_SwapWindow, and the loop stops only when `frame` returns false. A window killed from outside never produces that close event, so the loop goes on drawing into a dead X window. The X error handling in the winui layer already watches top-level game windows for loss through WatchX11Window and TakeX11Event. It reports the loss by HWND, but this ImGui window has no HWND.

I plan to reuse that watcher instead of writing a second one. WatchX11Window gets a default null `hwnd`, which means the loss is only recorded. A new IsX11WindowLost(SDL_Window*) lets the owner poll it from the thread that owns the window. The session calls WatchX11Window right after SDL_CreateWindow succeeds, and UnwatchX11Window before SDL_DestroyWindow. The watcher has to be fed, so PumpEvents passes every SDL_SYSWMEVENT to TakeX11Event. That includes events for the game's main window hidden behind the dialog, because this loop is probably the only thing draining SDL's queue while the dialog runs. The HWND overload should return false for a null hwnd, so it does not match the entries that are watched without one.

After draining events, PumpEvents checks IsX11WindowLost once and latches the result in a `lost` member. Once set, it stays set. It returns `close || lost`, so the caller's `closeRequested` fires exactly as it would for the close button. The dialog then gets one more frame to store its choices. That frame still runs ImGui::Render, which keeps ImGui's frame bookkeeping consistent, but EndFrame skips the GL drawing and Present skips the swap while `lost` is set. The loop then breaks on `session.Lost()` even if `frame` returns true, because there is nothing left to show another frame in. I also considered ending the run immediately without that last frame. I rejected it because the dialog would lose the choices it stores on close.

Some edge cases need care. If creating the context fails after the window is already watched, the destructor still unwatches, since it checks only for a non-null window. Off X, the watch call does nothing and the lost query returns false. The header comments for FrameInput and RunWindow should say that a lost window counts as a close request.

The test should run on its own Xvfb. The setup in the existing X11Errors test can move into a shared WindowsOnOwnXServer helper. The test opens the settings dialog with a choice already set, and another thread waits until the window is shown. That thread finds the window by title, destroys it, and ends the dialog as a fallback if it does not end within the deadline. The test then checks that the dialog ended as its close button ends it, that the choice was stored, and that stderr carries no "X error".